The remote (SCPI) interface cannot drive the test station. A client has no way to pick a recipe, enter a device ID, measure a device or load limits, and it cannot learn which measurement record the bench made last. Remote clients need this to automate production testing the way an operator does at the station.

Today Bench::startRemote creates RemoteControl from the form, info box, library, results window, scan engine and verdict controller. It then forwards the station controller's referenceQuestionable and maskFailed signals into the commands' questionable bits. The station controller itself never reaches the commands, so the new station commands have nothing to act through. RemoteCommands now takes a StationController (and a non-const VerdictController for LIMits:LOAD). That means I pass *station_ here and RemoteControl has to forward it, which needs a look there.

FETCh:RECord? has to know the uid of the last record. The commands object does not capture records, so I connect RecordCapture::captured to a lambda that calls commands->setLastRecord(record.uid). I use commands as the context object so the connection goes away with it. capture_ may be null when the bench keeps no records, so I connect only if it is set. A test should use a bench that stores records in SQLite, run a measurement, and check that the reported record matches the captured one.